Opening a worksheet (WKS) file reads the whole file into memory before looking at it, so a huge or bogus file can exhaust memory or stall. Any file bigger than a real worksheet could ever be should be refused at once, with a clear "file too large" note.

Today ReadWKSPath calls ReadFileBytes(path) with no bound and only then checks the BOF record, so the size of what gets loaded is whatever is on disk. Rather than pick an arbitrary cap, I bound it by the format itself. The 632-byte header comes first. Then each of the 510 columns can hold a label record of 4 + 94 bytes and 12,401 number cells of 17 bytes. A 4-byte end record closes the file. That comes to 107,567,286 bytes, so no worksheet the program can write is ever refused. I keep the constant next to kWksHeaderSize in this header, typed std::uint64_t because file sizes pass 32 bits, which needs <cstdint>.

The reader then passes this limit and a FileProblem to ReadFileBytes and logs the problem after "File error". The TXT, GRL, script and IMMZKS.TXT readers get their own limits the same way. A test should make a sparse file one byte over the limit. It should check that the user sees "File error" followed by the note "File too large (over 107567286 bytes)" plus the path, and that the child stays under the memory bound. A file of exactly the limit is still read.